The message-formatting code uses the word "rendered" for escaping an argument's value into message text. "Rendering" is now the project's name for the stage that writes output, so the helper's name misleads readers. It should say what it produces, with no change in behaviour.

Today `rendered` walks an `Arg`'s segments and switches on each `segment.kind` to decide how to escape it. It joins the results into the text a message shows for that value. `formed` calls it once for each "%s" in the row's text that still has an argument left, taking the next argument in order. Elsewhere the checks are being reworded to say they sit "between scanning and rendering", so "rendered" now suggests the output stage and not one argument's text inside a message. I will rename the helper to `valueText` and add a one-line comment saying it gives the value as the message shows it, with each segment escaped as its kind says. I will also reword the comment on `formed` so it no longer says "rendered".

This is a pure rename. The escaping stays the same, and so does `formed`'s handling of a "%s" that has no argument left: it inserts nothing and skips the placeholder. Any other caller of `rendered` probably needs the new name, and I will search for callers before building. Existing tests on message text should pass unchanged, and no new test is needed beyond confirming that.